A test write currently behaves like a real burn at the end. It reports the usual "completed" message, as if a disc had been recorded, and then ejects the disc. The user has to reinsert the same blank disc before doing the real burn. A test write should end with its own message saying that it was only a test, and the blank disc should stay in the drive so the real burn can follow straight away. Separately, the sectors-written counter lags one block behind and never reaches the full image size. It should end at the total, for example "2487 / 2487".

Today burn_thread asks window.test_write() once, only to set kTestWriteBit in the write-parameters byte. After that the two paths are the same. The completion branch always adds kCompleted (entry 114), and after clearing state.burning the function calls eject_disc(address) unconditionally. A test write records nothing, but it still says "completed" and ejects a blank disc that is still perfectly usable. The existing end-to-end test only checks that the burn completes, that the disc reloads as blank_cdr and that no testwrite.bin appears. It reloads the disc first, so the eject goes unnoticed.

I want to read test_write() once into a local `test` before building the write byte. The same value then drives the bit, the final message and the eject. Asking the window again at the end could give a different answer if the checkbox changed during the burn, so capturing it once keeps the three consistent. On success a test write adds a new language entry, 175, exposed as burner_lang::kTestWriteCompleted, instead of 114. The eject is skipped when `test` is set. I'll leave the failure and cancel paths alone. Whether a failed test write should still eject is a separate question, and the eject guard only depends on `test`, so after a test write the disc stays in whatever the outcome. The header comment for burn_thread also needs updating to describe this exception.

The sector counter has a separate, related flaw. In the write loop, `q += sectors` runs after the kSectors text and the progress bar are updated. The display therefore shows the count before the current block, and the last update stops one block short of the total. Moving the increment to just after a successful write makes the last update show every sector, and percent_of(q, ...) reaches the full value the same way. On a failed write the loop breaks before the increment, so q still holds only the sectors actually written.

For tests, the blank-CD-R burn test should capture the last text that starts with language_text(109) through window.on_text, and expect it to end in "2487 / 2487". The test-write test should check several things after the test write:
- the last message is kTestWriteCompleted, and 114 was never listed;
- test_unit_ready(drive) still succeeds without reloading, which proves there was no eject;
- the disc still reads as blank_cdr.

Then it should run analyse_burn_source again and expect entry 127 to be listed and burning enabled. Finally it should clear window.test, burn for real, and check three more things: the message is 114, the reloaded disc reads written_cdr, and read_all of the first 400 sectors matches the source .bin. That shows the kept disc really is usable for the follow-up burn.